Every exercise window builds its own bottom-strip buttons, captions and counter boxes with near-identical private helpers. The text-shuffling window also repeats, by hand, the steps that close an exercise without keeping a result: cancel any drag, give the main window back, close. It also cancels the drag itself before finishing. The copies have drifted apart in small ways, and it is easy to forget a step. These windows should share one way to build the strip and one way to close without a record, so they look and behave alike.

In texte_melange, three helpers sit in the anonymous namespace. bouton makes a QPushButton with a rgb(154,216,43) stylesheet. legende makes a QLabel aligned with AlignVCenter and painted in the brown 192,64,0. compteur makes a boxed, centred QLabel painted white on 0,0,255 through cadre::peindre. Wph_melangee, Wph_incompl, Wespaces and Wranger each carry their own versions, and these differ slightly: some captions have no brown, some counters use 0,0,192, and Wespaces right-aligns its counters. The end-of-exercise paths are copied the same way. tic() calls glisser->annuler(), cadre::rendre_fenetre_principale(false) and fermer() when the ten minutes run out, and terminer() cancels the drag before calling FenetreExercice::terminer.

I want to move the widget builders into cadre next to peindre. The button takes its colour as a parameter, since Wranger uses 168,224,27 while the others use 154,216,43. The caption takes an alignment, and the counter takes an optional colour and alignment, so Wespaces can keep its right-aligned counters without a local variant. I will keep the button green as a file-level vert_bouton constant in texte_melange. Windows with real extras should keep thin local wrappers over the shared builders rather than lose those extras: Wranger's Arial font and Wespaces's no-focus, no-auto-default buttons. For closing, a single fermer_sans_resultat on FenetreExercice should do all three steps. Then tic() in texte_melange and Wranger, and the incompatible-text exits in Wph_melangee, collapse to one call.

The drag cancel is the delicate part. Taking glisser->annuler() out of terminer() here and in Wranger is only correct if the base class now cancels an active drag both in its terminer path and in fermer_sans_resultat. I still need to check that FenetreExercice actually owns or reaches the drag helper in both paths. The caption and counter defaults also need a decision: the old local colours were not all the same, so with shared defaults some windows may shift shade. I should look at each window on screen rather than assume nothing changed.

A test should pin down that a timeout closes the window, restores the main window, leaves no record and leaves no drag in flight. It should also check that a normal finish still cancels a drag that is in progress. For the builders, a small check can confirm the button colour, the counter's box frame, and each alignment that is passed in.